Converting a file does redundant work for every line. Each time a line is handled, the converter asks the conversion plan again whether lines need classifying and what treatment each class gets. That cost scales with file length even though the plan never changes during a conversion. The plan's answers should be worked out once per converter, and per-line output should stay exactly as it is today.

Right now `LineConverter::treatmentFor` calls `needsLineClass(m_plan)` for every line. Depending on the result, it either runs `classifyLine` or uses `LineClass::Neutral`, and then it calls `treatmentOf(m_plan, ...)`, which builds the `LineTreatment` from scratch. Both the plan and the set of classes are fixed for the converter's lifetime, so only `classifyLine` actually depends on the line. I plan to have the constructor store the `needsLineClass` answer in a const bool and fill an array holding one treatment per class. After that, `treatmentFor` becomes a classification, when one is needed, followed by an index into the array. A lazy per-class cache would also work, but it makes a const method mutate state, and with this few classes filling the array up front costs almost nothing.

The header needs the new members, and they need not be declared after `m_plan`, because `m_classifies` is initialised from the parameter `plan`, not from `m_plan`. Loop and array size both come from `LineClassCount`, so each `LineClass` value cast to `std::size_t` has to fall below it. This depends on the enum being contiguous from zero, which I still need to check. The approach also assumes the plan isn't changed after the converter is built, and since `m_plan` is a const reference that seems likely. A test should check that every class and a plan with no classification give the same treatments as before.